The test helper that checks an emulated terminal screen against an expected cell frame contains its own copy of the walk over the terminal: margins must be blank, cells inside the frame are compared, and the first few differences are reported. The half-block tests need the same walk. Have one shared implementation so the margin rule and the failure reporting cannot drift apart between the two kinds of test.

Right now screenMismatches loops over every terminal row and column. It subtracts originColumn and originRow to get frame coordinates. Any cell outside frameColumns by frameRows has to hold either character 0 or a space on the default background. Cells inside are checked with cellProblem against frame[fr * frameColumns + fc]. Each problem increments the count, and at most the first five are reported through ADD_FAILURE. The shared test file now has layoutMismatches, which takes the terminal, the layout and a callback that returns a problem string for one cell. So I can drop the loop here and pass a lambda that calls cellProblem with the frame cell at row * frameColumns + column.

I am assuming the helper hands over frame-relative coordinates and handles the margin check itself. Before relying on that, I need to confirm it uses the same margin test, the same five-failure limit and the same return value. If it does, existing tests should behave exactly as before: same mismatch count, same margin rule, same first reports. The lambda takes frame and mode by reference, which is fine because it is only called during the walk.